Direct SMTP delivery treats an unresolvable MX record inconsistently: after one recipient's domain fails to resolve, it quietly goes on to later recipients. The failed lookup should end the delivery, with a warning naming the domain. Recipients handled before it keep their message. The send counts as successful only if one of them got it. The crash-report headers have also moved into subfolders, so the tests must follow them.

Today, when direct sending meets a recipient whose domain has no resolvable MX record, SendSMTPMail sets the warning "[SMTP] Cannot resolve the \"nxdomain.test\" MX record." and moves on. With "dev@nxdomain.test, other@mx.test" it therefore still returns true. I want a failed lookup to end the delivery at that point. The result then depends only on recipients already handled: true if an earlier one got the message, false otherwise. Skipping over the failure hides a broken configuration behind a partial success. I am choosing to stop, not to keep going and merely return false. That way the outcome for each recipient follows from where the failure sits in the list.

The test needs the bad domain in the middle of a list. "other@mx.test, dev@nxdomain.test, third@mx.test" should return true and still carry the warning. With the bad domain first, "dev@nxdomain.test, third@mx.test" should return false. The single-recipient case keeps its false result and its warning. The headers now live under format/ and transport/. The base64, delivery and SMTP includes have to point there, and any other includers probably need the same look.